One line in the position-index test, the one building the expected optional position, runs past the project's line-length limit. Other files also drift from the formatter's output. Sources should match what the configured formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the wide-node test, the line that computes `expected` is too long. It puts the ternary, the `std::nullopt` branch and the `std::optional<std::size_t>(static_cast<std::size_t>(found - added.begin()))` branch all on one line. The fix is only a whitespace change. I break the line before the colon and line that branch up under `std::nullopt`, which is the layout the formatter picks. The logic and the assertion stay exactly as they are, and nothing should behave differently.

The formatter runs over several files, so this is part of a wider cleanup. In some other files it joins lines that now fit, such as an `EXPECT_EQ`, a return string and a brace initializer. In others it splits lines that were too long, such as an `if` condition. It also fixes how a trailing comment lines up. No new test is needed. The existing tests should simply pass unchanged, and the format check should come back clean.